When a script writes an object into an object-typed property or argument, the field keeps a raw pointer to it. If that object is then destroyed or released, the field still names it, and a later read hands scripts a dangling address. Object fields should hold what they were given by handle. Once the given object is gone, the field should read back as null, both from native code and through the property getter. Scripts would otherwise reach freed memory through an ordinary property read.

In the binding tests, CBindMid's `link` field is a plain pointer. The "Link" method and the "link" property both store the converted argument into it directly. Nothing ties the field to the lifetime of what it points at. So a `CBindLeaf` that leaves scope stays in `object.link`, and `get("link")` would hand its stale slot back to the script. The same hazard appears elsewhere in the project: menu focus, uberMenu, menuColor and sentence messages. Those are being reworked to end, copy or refuse what they hold, so that their slots read null or the holder's own object.

I'm making the binding's object fields weak handles that resolve through the slot table. `object.link` becomes something with a `Get()` that returns the live object or null. The existing assertions that compared `object.link` to a pointer switch to `object.link.Get()`. That covers the Link round trip and the refusal of a `CBindOther`, which must still leave the field null. I prefer a handle over clearing back-pointers by hand from each destructor, because the handle needs no per-class bookkeeping.

The key test scopes the leaf inside a block. Inside, it sets "link", then checks that `Get()` is the leaf and that the getter returns its slot. After the block, both `Get()` and `get("link")` must give null/0. Passing 0 to "Link" must still return 0. The property conversion code probably also needs to unwrap the handle when reading, which I still need to check.